The unscanned grid path for signed or wide-span series (returns, lognormal values) is slow to start. It guesses its grid from a whole first block, and fetching that block takes several round trips to memory. On heavy-tailed series the guess is also often outgrown, which forces a second pass. I want the guess to start sooner and to need a second pass less often, without making the grid too coarse for any series' lowest bits.

Right now grid_first calls finite_max over the first min(n, kBlock) values, which is 512. It then sets the grid exponent G to ilogb(nc * X) + 6 - 52. That leaves room for values up to 32 times the first block's largest magnitude. If the pass later finds a value above that, or finds that the grid does not serve, the results are dropped and the caller pays for a second pass. A block is 64 cache lines, so the scan for the guess stalls on several memory round trips before any arithmetic starts. It also only sees 512 values, and a heavy-tailed series can outgrow 32 times that.

I'll guess from kGuess = 128 values instead. Those are 16 lines, which arrive together. A smaller sample underestimates the maximum more often, so I'll add one bit of headroom: +7 instead of +6, for room up to 64 times. I won't go further than that, because a coarser grid loses the lowest bits on some series, and that is the same reason not to simply widen the margin while keeping the whole block. The two guards stay as they are: the early return when first is below 1<<52 (zeros or subnormals only) and the G > 900 bailout.

Tests should cover three things:
- a series whose maximum lies past value 128 but within 64 times the guess still succeeds;
- anything beyond that still returns false;
- n below 128 still works.